Several sessions of one user can each be handed the user's full remaining allowance, so together they run well past the traffic limit. The users list also reads a user's fields, counter and period piecemeal, which can show an inconsistent row. Limits should hold across concurrent sessions, and each row should be read whole in one go.

Today a ProxyUser carries its name, fields, counter, the running period's start and the per-day traffic, but nothing tracks bytes that sessions are taking in and have not counted yet. So two sessions for the same user each see the same remaining allowance, and the counter can end far over the limit. I want ProxyLists to grant chunks and hold them per user until CountTraffic hands them back. That hold lives on the record as a Reserved field defaulting to 0. It is never stored, because it only means something while sessions run. Renewing a period must leave it in place, since those sessions still hold the bytes.

For the views I want a UserState struct. It holds the user pointer, the UserFields, the current traffic, the period start and the renewal date, the first day of the next period, with both dates invalid when there is no period. ProxyLists::UserStates fills one per user under the lock, so a row is never assembled from separate reads. A test should show that concurrent grants never exceed the limit plus LimitOvershoot, that Reserved survives a renewal, and that Renews stays invalid for users with no period.